The output hand-off between the PTY reader and the thread that stores transcripts wakes the taking thread on every chunk pushed. When the child writes in bursts, that is one wake-up and context switch per chunk, for work that could be done in one pass. A burst should cost one wake-up, with the same limits as today: bounded, nothing dropped, and no chunk or the end left waiting unseen.

Today `OutputHandoff` has a single condition variable, `changed_`, which `push`, `pop` and `finish` each signal with `notify_all`. Every pushed chunk therefore wakes the taker. Every taken chunk also wakes whoever is waiting, even though only the pusher cares about room and only the taker cares about data. I'll split this into two condition variables. `taken_` signals that room was made for the pusher. `available_` signals that chunks or the end are there for the taker. There is one thread on each side, so `notify_one` is enough. I'll drop the wake-up in `push`, and add a `wake` call that the reader makes after reading what there was in each pass of its loop in `PTYProcess::Shared`. `wake` only signals if chunks are actually queued.

The risky case is a full hand-off. If `push` blocks while the taker is still asleep, neither side moves. So when `queuedBytes_ >= byteLimit_`, `push` first signals `available_` and then waits on `taken_`. `finish` keeps signalling unconditionally, so the end is always seen. I also need to check every other reader path that pushes, to make sure each one reaches a wake. Tests should cover a burst of small pushes followed by a wake, where every chunk comes out in order. They should also cover a pusher that fills the hand-off while the taker has not been woken, which must not deadlock, and `finish` after queued chunks, where every chunk is returned and then nothing.